Opening the year's file can damage a file that is not ours. If the name points at another program's SQLite database, we open it, configure it and may rebuild its tables to our structure. Such a file should be refused with the usual "Cannot open database … (3049)" message and left byte for byte as it was. Our own files from before the application id must still open. Several workstations share the file, so a statement that meets another one's write should wait for it and not fail. A bulk INSERT INTO … SELECT should convert values as the record-by-record copy does.

Today `OpenImpl` opens the file, reads the schema to tell a database from anything else, and then calls `Configure`. That is the whole check. Any SQLite file passes it, and from there on we treat it as ours: `Configure` applies our settings, and the structure upgrade may rebuild tables. The application id is only written when we create a file. It is never read when we open one. So I add a check that runs when an existing file is opened, after the schema read and before `Configure`, so that nothing has had a chance to write to the file.

The check reads `PRAGMA application_id`. If it equals our id, 1262636119, the file is ours. Any other nonzero id belongs to another program, and the file is refused. An id of 0 is the hard case, because files we made before the id look like that. I accept such a file only if it has at least one table, every table name matches company, employee, vehicle, cvehicle or temp ignoring case, and each of those except temp has its key field (`CompanyNumber`, `EmployeeNumber`, `VehicleNumber`). An empty file, an extra table of its own, or a Company table without `CompanyNumber` means the file is not ours. I refuse with error 3049 and name only the file. I thought about accepting any file that has a company table. That would let a foreign file with a table that happens to share the name get rebuilt, so every table has to match.

Waiting is the second problem. `Configure` calls `sqlite3_busy_timeout(c->db, 5000)`, which only takes effect after the schema read, so the very first read of the file does not wait for another workstation at all. SQLite's built-in handler also sleeps longer on each retry. A workstation that saves again and again leaves only short gaps between writes, and those growing sleeps keep missing them. I install my own busy handler that checks again every millisecond. It records the start time when the retry count is 0 and gives up once `kBusyTimeoutMs` has passed. The start time is kept in a `busySince` member on the Impl, so the Impl header needs that field and the constant, and this still needs a look. I install the handler right after the open, before the schema read, and `Configure` installs it again.

In `Execute`, the INSERT INTO … SELECT that serves as the bulk copy simply selects each common field. Values stored under the old type then land in the new field unchanged, which the record-by-record copy does not allow. I wrap each source field in `KblConvert(source, sourceType, targetType, size)`. When the target field is an auto field I pass `dbLong` as its type. I still need to check that `KblConvert` is registered among the dialect functions and that it converts exactly as the field-by-field copy does.

The schema code now rebuilds tables whose auto attribute was lost, and several workstations may try to rebuild the same table at once. It needs one of them to go first. I add `TakeStructureTurn(waitMs)` and `ReleaseStructureTurn()` on `Database`. The first one checks that the database is open and then passes the call to the Impl, where the actual turn-taking has to live.

Tests should cover four kinds of file: another id, no id with a Company table of other fields, no id with our tables plus one of its own, and no id with no tables. For each, the 3049 message should appear, `rsCompany` should not be opened, and the file's hash should be unchanged. A file of ours with its id reset to 0 should still open with its records and no dialog.